Every test fixture in the suite creates its own scratch directory under a hard-coded /tmp pattern with mkdtemp, then removes it by hand. Each copy differs slightly: some assert on failure, some silently keep an empty path, some ignore cleanup errors. We want one shared way for tests to get a temporary directory and clean it up, so fixtures stay short and behave the same everywhere.

SessionManagerTest::SetUp fills a char pattern "/tmp/oxla_session_XXXXXX", asserts mkdtemp succeeds, stores it in dir_, and points HOME at it. TearDown calls fs::remove_all(dir_). That is the same boilerplate found in the db, base_util path, network adapter, user and webview tests. The testing library now has a TempDir type that owns a directory and removes it on destruction, so this fixture should use it too.

The session manager is built in SetUp and sets HOME there, so I can't just make the directory a plain member the way the path tests do. I'll keep a std::unique_ptr<oxla_testing::TempDir> created in SetUp with the "oxla_session" prefix, and copy its Path() into dir_. That way Ini and the ini_ path keep working unchanged. TearDown resets the pointer, which deletes the directory; manager_ is still alive at that point, as before. I need <memory> and the temp_dir header. Declaring temp_ before dir_ and commenting that dir_ is temp_'s path keeps their relationship clear. The existing session tests should pass unchanged and serve as the check.